Inflating into a vector makes the buffer grow toward the maximum room, and the whole room is zero-filled before the decoder writes anything. For big caps that means writing and committing memory that is thrown away or never decoded into. Callers that fill large blocks want a variant of the growing inflate that hands back a buffer which is not cleared first, so only the decoded bytes are touched, plus the decoded length. The growing-room behaviour, the error codes and the existing vector-based entry point must stay as they are.

Today `inflate_growing` starts with the smaller of `first_cap` and `max_cap`. Before each attempt it clears and shrinks `out`, then `resize`s it to the full cap. It calls `inflate_decompress` and trims to `n` on success. On failure it releases the buffer, and if the result is `inflate_output_full` and the cap is below `max_cap`, it grows fourfold, clamped to `max_cap`. The cost sits in `resize`: a vector value-initializes every new element, so each room is zeroed in full before any byte is decoded. Reserving and writing past `size()` is not allowed, and a default-initializing allocator would change the vector type callers already use.

So I keep the loop once and feed it two kinds of storage. I'll move the loop into a template in an anonymous namespace that takes a room callback. The callback releases the previous room and returns a pointer to a new room of `cap` bytes, and a cap of 0 means release only. The loop writes the decoded length through a reference, which I reset to 0 before each attempt. The vector overload wraps the same clear, shrink and resize steps in the callback, then resizes `out` to the decoded length at the end. The new overload holds a `unique_ptr<uint8_t[]>` filled with `new uint8_t[cap]`, which is left uninitialized, and a `size`, so the array may be larger than `size`. The header declares the struct and pulls in `<memory>`.

There are edge cases. With cap 0 the block callback returns a null pointer, so I need to check how `inflate_decompress` handles that. After a failure the vector overload resizes to whatever length the decoder left behind, and the block's `size` does the same. I should confirm that `inflate_decompress` leaves the length at 0 on failure, or else the vector comes back padded with zeros where it used to be empty. Tests should cover a few cases. Output that fits the first room. Output that needs several growth steps. Output full at `max_cap`, returning the full code. Bad data returning -1. Both overloads should give the same bytes and length, and the vector and block should be empty after an error.